When a length field gets text that is not a length at all, such as "abc", "5 cm", "1,5" or just "mm", the refusal message names only the field's range. That reads as if the value were too big or too small, and it leaves the user guessing what went wrong. A typo should be told that it is not a length and shown what a length looks like. A real number that is out of range should keep the range message.

Today FieldReader::Length sends every failure to RefuseLength, so the range is the only message. The failures include a TryParseLength that returns nothing. TryParseLength itself cannot tell its two kinds of refusal apart: a well-formed length too large for a coordinate, like "1e999" or "1e400 mm", and text that does not parse. A refusal on the parse error alone would mislabel huge but valid lengths as typos. So I want a predicate in the units code, IsLengthText, that says whether the text is written as a length whatever its size. It has to accept exactly the syntax TryParseLength accepts, with the same number forms, the same unit words and the same handling of a comma.

In the units tests I can pin that down two ways. Every text refused only because a coordinate cannot hold it must still count as length text. In the unit-word cases, IsLengthText must hold exactly when the parse does not refuse. That works because every refusal there is a syntax refusal, and the first way covers "1e400 mm". The dialog and netlist expectations that today show a range for "abc", "0,6" or "wide" change to the not-a-length wording.